Copying a compression T-stub record drops any input field that is missing from the hand-kept list in Copy_T_Stub_Compression, so a new field silently goes missing from copies. Every input field should survive a copy, while the run state (context, effective area, error word and results) starts fresh, as it does in a new record.

Right now Copy_T_Stub_Compression calls Init_T_Stub_Compression on the target and then copies a fixed set of fields: plate, beta_j, concrete, spread_ratio, f_ck, F_c_Ed, c1, c2, t_s and b_s. Anything added to the struct later stays at its Init value unless someone remembers to extend this list, and that is the bug. I'll assign the whole record instead. Then I reset what belongs to a run: context back to a default Check_Context, l_eff and b_eff to 0.0, Check_Error_Flags to 0, and F_c_Rd, c_max and U_max to 0.0. A null source still just initialises the target. Bolt copying is moving to the same pattern. The tension T-stub and weld copies keep the target's own results instead, but a compression copy that drops results matches what the old Init-first code effectively did.

One thing still needs a look. Plate and concrete used to go through Copy_Plate and Copy_Plate_Material. Plain assignment is only correct if those are plain data with nothing owned or pointing back into the record. I also need to confirm that Init leaves l_eff, b_eff and the results at zero, so the reset really matches a new record. A test should fill every field of a source, copy it, and check that all inputs are equal and all run fields are cleared. It should also check that a null source gives the Init state.